When a WebDriver automation session starts, the browser reports its version to the session as a fixed 1.0.2, no matter what version the shell actually is. The reported application version should come from the shell's configured identity, so automation clients see the real version and it cannot drift out of date.

Right now `Automation::on_started` builds a `WebKitApplicationInfo`. It takes the product name from `identity_.product_name`, but it hardcodes the version with `webkit_application_info_set_version(info, 1, 0, 2)`. So every release claims to be 1.0.2 unless someone remembers to edit this call. The identity already carries a `version` string. I want to parse it into major, minor and patch with `services::parse_version` from the semver service, and pass the fields, cast to `guint64`, to WebKit.

`parse_version` returns something optional. If the version string doesn't parse, I skip setting the version and leave WebKit's default in place, rather than inventing numbers or failing the session. The name and the session wiring stay as they are. A test should start a session with an identity version like "2.3.4" and check those three numbers reach the application info. Another test should check that a malformed version still lets the session start.